Some inline member functions in this header do not follow the project's formatting style. SetRange in TUpDown has several statements packed onto one line, and the CParCheck and CParMemo constructors run long with empty bodies tacked on the end. Bring them into line with the formatter's output so diffs stay clean and style checks pass, with no change in behaviour.

The header holds small inline classes: TUpDown with its setters and getters, and the CParControl subclasses CParCheck and CParMemo, whose constructors pass the name and index to the base and store the control pointer. TUpDown::SetRange assigns m_Min and m_Max on a single line. Both constructors put the initializer list and an empty body on one long line. That is probably what the project's formatter rejects: a one-line function body holding more than one statement, and constructor lines that are too long. Short one-statement accessors such as SetIncrement, Min and Max stay on one line, so I leave them alone.

I reformat only what the formatter would change. SetRange gets its braces on their own lines with one assignment per line. Each constructor keeps its initializer list on the same line as before and moves the empty braces to the next line. The initialization order, the default for the inverted argument and the override declarations all stay exactly as they are. This is whitespace only, so no test is needed beyond a normal build and a formatter check that reports this file clean.